In the failed-download branch of RetrieveFile, the arguments to DownloadFailedText are wrapped so that the read-error and CRC-error counts are split across two lines. This makes the warning call hard to scan. Regroup them so the message reads clearly, with no change in behaviour.

When a download fails and the last message id is not kUnableToWriteDataFile, RetrieveFile builds a warning by passing three things to DownloadFailedText: WhereTheBytesAre(outcome.path), link.DownloadReadErrors() and link.DownloadCrcErrors(). Host.Message then shows it with UiIcon::Warning. The current wrapping puts the location and the read-error count on one line and leaves the CRC count alone on the next. That hides the fact that the two error counters belong together. I will keep the location on the first line and put both counters together on the continuation line, still aligned under the opening parenthesis.

This is formatting only. The argument order, the calls and the icon all stay the same, so the text the user sees does not change. I prefer rewrapping the call to pulling the counters into local variables, because locals would add names for a single use. No other code needs to change. There is no new behaviour to test, so any existing tests of the failure-message text should pass as they are.